Two of the label-path helpers, LabelFileKey and LabelEntryKey, each carry their own copy of the same logic. That logic appends a relative tail to a folder path: it adds a slash only when the folder lacks one, and returns the folder unchanged when the tail is empty. Consolidate this so both keys are built the same way. A fix to one should not silently miss the other, and the keys they produce must stay identical to today's.

Right now LabelFileKey walks up from the path until QFileInfo gives a non-empty canonicalFilePath. It then returns that canonical folder alone if tail is empty. Otherwise it appends tail, putting a '/' in between unless the canonical path already ends with one, which it can for a root. LabelEntryKey computes the folder key with LabelFileKey(entry.absolutePath()) and then repeats the same three-way choice with entry.fileName(). These two keys get compared by things like IsSameLabelFile, so if the joining rule drifts between them, equality breaks in ways that are hard to spot.

I'll pull the rule into a small helper in the anonymous namespace, JoinPath(folder, tail). It will return the folder when tail is empty and otherwise join with exactly one slash, and both call sites will use it. I'm keeping it local rather than reaching for QDir::cleanPath or QDir::filePath, because those can normalise more than the current code does, and the keys have to stay byte-for-byte the same. Tests should pin down a few things. A file under the root must not get a doubled slash. The root path, where fileName is empty, must give back the folder key alone. A not-yet-existing tail beneath an existing directory must still resolve relative to that directory's canonical form.